Three settings controllers (the filter list, the filter editor, and the sounds picker) each carry their own private copy of the same "is the current appearance light?" check. Cell colouring for light versus dark mode should come from one shared definition, so the three screens cannot drift apart.

Right now each of HBFilterListController, HBFilterEditorController and HBFilterSounds defines an anonymous-namespace isLightAppearance() that compares UITraitCollection::current().userInterfaceStyle to UIUserInterfaceStyleLight. They use it to pick black text on white or white text on black, and the sounds picker uses it only for the background. The copies are identical, but nothing keeps them that way. The natural home for the check is the trait collection itself, so I'll give UITraitCollection a const isLight() member and call UITraitCollection::current().isLight() at each site.

I'm keeping the semantics exactly the same: only the Light style counts as light, so unspecified or any other style still means light text on black. I'll note that in a comment on the member. With the helper gone from each anonymous namespace, I'm also renaming the sounds file's kRegistered to kHBFilterSoundsRegistered so the name is more specific. A test should set the style through setCurrentUserInterfaceStyle and check that isLight() is true only for Light, and that cell text and background colours flip to match.